The program's version lives in several unrelated places. The GUI and CLI `--version` output and the update check all read a build-time macro, while the form shows its own hard-coded "12.03". These can drift apart. Every version the program shows should come from the single version the build sets.

Today this main, the CLI main and the update service each guard on a `TESK_VERSION` macro with `#error`, and the two mains splice it into string literals. The GUI prints `"tesk-zizo " TESK_VERSION` through `puts`, and `UpdateService` parses the same text into its current version. The form header hard-codes kFormVersion as "12.03", and nothing ties that to the build's version. I want one shared header, `ProductVersion.h`, that exposes the version both as a string and as numeric parts, plus the form's "major.minor" text. Each consumer then reads from it. That replaces the scattered macro checks and string concatenation. The `#error` guards go away, and the version output becomes `printf("tesk-zizo %s\n", ...)`, which keeps the trailing newline that `puts` gave.

With numeric parts available, `Version::current()` can build the version directly instead of parsing a string in the service constructor. A test should pin down two things. `Version::current()` must equal the parsed string form. The form version must equal major and minor, with the minor zero-padded to two digits when it is below 10.